The option-store tests do not follow the project's formatting rules, and neither do the option-store sources and some other tests. Small helper members are squeezed onto one line. Trailing comments sit one or three spaces from the code. The closing namespace comment is spaced differently from the rest. Long builder chains are wrapped by hand in uneven places. Because of this, running the formatter produces unrelated noise in every later change to these files. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The fixture's `Raw` helper currently defines `Dword`, `String` and `Double` as one-line member functions with their bodies inline. `Bytes`, right below them, already uses the braced multi-line form. The formatting the project wants does not keep a function body with more than one statement on a single line, so these three need to open onto separate lines with their braces. The column limit, rather than that rule, explains why the other option sources change `FillSpaceLine` and `StraightenLine`. Nothing inside the bodies changes: each still calls `EXPECT_TRUE` on the write and returns `*this`, so chaining keeps working.

Comment spacing is the second inconsistency. The file ends its anonymous namespace with a single space before `//`. Trailing comments such as "within 1e-5: no change" and "no name, no key" use three spaces, and "the preset has other series" uses one. The formatter wants exactly two spaces before a trailing comment everywhere. Applying that rule touches only whitespace, so the tolerance check in `APresetStaysNamedWhileItsValuesMatch` and the `EXPECT_FALSE` on an unnamed `CWidthSeries` keep asserting what they asserted before.

The builder chains in `RejectedOrDamagedAngleItemsResetToDefault` need more thought. The "Overlap" key was packed three `Double` calls to a line, and the "Short" key started its chain on the `Raw(...)` line and then broke arbitrarily before the last call. The formatter lays a chain that does not fit the column limit out one call per line. I could keep one-line chains where they fit, and "Huge" with its single `Dword` does fit. "Overlap" and "Short" do not, so I let each call take its own line. The call order stays exactly the same, and that matters here. The `Raw` temporary writes values in sequence and flushes in its destructor at the end of the full expression. In "Short", the four-byte `Bytes("0_MaxAngle", 4)` between the main and min angles is the deliberately damaged value, so it has to stay in that position. Reflowing does not reorder anything.

I could hand-edit just the lines that look off. Running the formatter over the whole file is more reliable, because it catches spacing I would miss and leaves the file stable under later formatter runs. The same pass probably belongs on the option-store implementation and the job-text code. There, single-line `case` bodies, collapsed empty constructor braces and rewrapped boolean chains are what the configuration produces, along with the step-by-step trace test, where one-line `for` and `if` bodies move onto their own lines. Other files that share these patterns may also need a look, so the whole tree ends up consistent rather than one file at a time.

Edge cases are few because only whitespace and line breaks move. The risk worth checking is accidental semantic change during any manual touch-up. Examples are a lost `.` in a chain, a comment that ends up swallowing code, or an unbraced one-liner in the step-runner loops whose `if` binds differently once split. In those loops each split `if` has a single statement, so the dangling-body risk does not arise.

As for verification, no new test is needed. The existing suite should compile and pass unchanged, because every assertion and every stored value is identical. A formatter check run over these files should report no remaining differences. That is the property worth pinning down, so later edits stay free of formatting noise.